Each device configuration lists its parameter groups three times, once each in Serialize, ToString and Deserialize. Adding a group means editing all three in step, and Deserialize reports OK whatever the groups do. Each configuration should name its groups once, with the same output as today.

In DistixConfiguration, Serialize appends ProximityParams then FovParams. ToString does the same after a "Configuration: distix" header. Deserialize hands the same text to both groups, ignores what they return, and always returns StatusCode::OK. The same pattern repeats in Angulon, Portis, Auklet2 and RapaxQ, where seventeen groups are spelled out three times. A missed edit would quietly drop a group from one direction of the round trip.

I'll build one file-local Groups(auto&) that returns std::tie of the members in config-text order. It works on both const and non-const *this, so all three methods share one ordered list, and shared helpers in configs/internal/ConfigurationGroups.hpp walk it. I prefer this to a macro or to virtual group objects because the types stay unchanged and nothing changes in the public header. The name passed to PrintGroups must keep each header's text, for example "auklet 2". DeserializeGroups should probably stop ignoring group results, so I need to check how it combines them. Tests should pin Serialize and ToString output byte for byte, including the header line and group order, and cover the Deserialize round trip and its status.